The test runner and the benchmark programs do not find the private local server's databases and account the way the built program does. Some tools still hard-code the "root" user and a compiled-in socket. Every executable should reach the same server the build is set up for, and tests that need no server should still run without one.

Today two of the benchmarks connect as "root" over BRELO_LOCALDB_SOCKET, both written into their mysql_real_connect calls. The test runner's main installs the French interface, the UI services and the modal watchdog, then starts GoogleTest, with nothing set up for the server at all. So these executables only agree with the program's own idea of the server if the build happens to match those constants. I'm putting the lookup in one place, local_server::useBuildSettings() in bench/local_server.h, with adminUser() and socket() for the tools that connect as the administrator. Doing it once is better than patching each constant in each tool.

The benchmarks cannot work without a server, so they return 1 when useBuildSettings() fails. The test runner is different: many tests need no server, so it calls useBuildSettings() and ignores the result. The call has to come before InitGoogleTest, and after QCoreApplication or QApplication exists, which the benchmarks already follow. The tests to check are two. A server-less test must still pass when no server is set up. A database test must connect through the build's socket and account.